A report template with tables nested in table columns, or with huge text, makes pagination copy and lay out an explosive number of elements, exhausting time and memory. Laying out such a report should instead fail quickly with a logged error, and cells should cost far less.

Today every cell a column makes is a full `Clone()` of its prototype. When that prototype is a table, its columns and their prototypes are deep-copied too, so each nesting level multiplies the work. `Paginate` also clones pages with no limit at all. I want two things on the base element. The first is a cell copy that defaults to `Clone()` but that a table can override to share its columns, which is sound because cells are drawn and dropped while the prototype outlives them. The second is a bounded count of what drawing lays out. That count stops once it passes the limit, so it can't itself blow up, and `Paginate` can check it before cloning anything.

The default count is 1. A table overrides it to walk its visible cells. Text probably needs its own override adding one per `kTextBytesPerElement` bytes, and that still needs doing. The table's columns must become shared pointers, and the ordinary copy constructor must still deep-copy them. Tests should pin down that a deeply nested table is rejected early with the error logged, and that a small report still paginates unchanged.